The recent-saves keyboard test clicks every row and expects the opened list to hold the same link twice. That cannot tell whether each row opens its own save's link. A row that opens another save's link, such as always the first one, would still pass. The test should prove that clicking a row opens that row's own page.

In `keyboard()` the model gets three recent saves. Save "c" is given no link. After clicking each `RecentRow`, the test compares `fakes.workspace->opened` against two copies of `https://example.test/a`. Because the two expected entries are identical, the check only counts opens and looks at one URL. It cannot catch a mix-up between rows.

I give save "c" its own link, `https://example.test/c`, through the same `save` helper argument that "b" uses for `"screenshot:b"`. I then expect exactly `a` then `c`, in click order, so the comparison checks both which link each row opens and the sequence. I leave "a" and "b" as they are. The expected list still has two entries, so the test goes on to pin that clicking "b"'s row adds no open, which is probably down to its state or that value. I keep the rest of the test unchanged, including the empty accessible description on `openLibrary` and the Return and Escape key presses on the field.